When drawing into the window touches several separate spots, for example the squares a turn update changes at opposite corners of the map, the window refreshes the whole bounding box around them instead of just those spots. On a large window, or at a fractional device pixel ratio, this means repainting far more of the screen than actually changed on every turn. The screen refresh after a drawing pass should cover only the parts that were drawn, kept apart as separate pieces, and should work the same at any scale.

At present the drawing context keeps the union of every rectangle it draws as a single QRect. Touch widens it with |=, so two small squares far apart produce one large rectangle. When the guard is destroyed it passes that rectangle to WindowSurface::RequestRepaint. That function posts a RepaintRequest holding a QRect to the widget. HandleRepaintRequest then either calls update with it directly when ratio_ is 1.0, or turns it into logical pixels. It floors the left and top edges, ceils the right and bottom, pads one pixel on each side, and clips to widget->rect(). The bounding box is the real cause of the overdraw, and it already exists before the repaint request is made.

The fix has to carry a QRegion through the whole path. The context adds rectangles with += so they stay separate, Touched returns the region, and the guard hands it on. RequestRepaint and the posted event then hold a QRegion. The declaration and includes in the header need to follow. At ratio 1.0, QWidget::update already accepts a QRegion, so that branch stays a direct call. For fractional ratios I cannot scale the region as a whole, because the rounding and padding have to happen per rectangle. So I iterate the region's rectangles, convert each with the same floor/ceil plus one-pixel margin as before, collect the results into a logical region, and intersect once with widget->rect(). I considered converting only the region's boundingRect, but that would throw away the gain at exactly the scales where repaints cost most.

On edge cases: an empty region still returns early, as the empty rectangle did. A rectangle that clipping reduces to nothing adds nothing to the region. Padded rectangles may overlap each other or run past the widget edge, but the union and the final intersection take care of that. Rectangles that sit next to each other may be merged by QRegion, which does no harm.

A test should draw two far-apart squares, then check two things. Touched() should hold two rectangles and not their bounding box. At a ratio such as 1.5, the logical region passed to update should cover each padded square and leave out the gap between them.